The exercise sheet PDFs set their text in fonts that let the shaper join letters into ligatures, such as the "fi" of "fim". A search in the PDF then misses those words. The report's pages already avoid this. Every document page should be set the same way, so its text is found as written.

Right now the report's page code and the exercise sheet code each have a private Font helper and a private WrappedHeight. Only the report's Font sets a tiny absolute letter spacing of 0.02. That spacing keeps ligatures out, so the PDF text matches what was written. The sheet's Font leaves the spacing out, which is the cause of the bug. Both copies of WrappedHeight are the same QFontMetrics boundingRect call with word wrap. Patching the sheet's copy would leave two helpers that could drift apart again. So I am declaring one PageFont and one WrappedHeight in this shared header, which already saves every format, and defining them once next to ReportPages.

Both files drop their local copies. The report's Body, Table, TableHead, Key and TableCaption wrappers now call PageFont, and so do every heading, title, subtitle and footer font in the sheet. The default for bold moves to the declaration. The sheet's layout may shift by a hair, because the spacing changes text widths and so wrapped heights. A test should export a sheet whose text contains "fi" and check that the PDF's extracted text holds the word intact.